When the home folder's name is not valid UTF-8, the Play step cannot produce a usable launcher_profiles.json, so the profile's "gameDir" is lost. It should still write a valid file, with each bad byte shown as U+FFFD, and set up the game folder at the real path.

The Play step builds the "talven" profile and sets "gameDir" from the real path under the .minecraft folder, which it finds through HOME. A byte like 0xFF in that path is not UTF-8. The JSON library probably refuses such text when it writes the file (by default it throws on invalid UTF-8), so the whole run fails. I need to check exactly where the error comes from. One option is to skip or strip the bad bytes, but that hides the problem and can silently join parts of the name. Letting the write throw is the current failure. Replacing each bad byte with U+FFFD keeps the file valid and leaves a visible mark in the name. I'll apply the replacement only to the text that goes into the JSON. Real file operations must still use the original bytes.

The test renames .minecraft into a new home folder named "h" plus byte 0xFF and points HOME there. After the run it parses the file and checks that "gameDir" is the temp home path followed by "/h\uFFFD/.minecraft/Talven/game". It also checks that servers.dat exists under the real odd path, so the game folder is still created where it belongs.